When a walk has more folders than its share of the open-file limit, the folder-handle cache keeps open whichever folders are reached first. Every file in any other folder is then opened by its whole path. On large, deep trees this means many full path lookups. Files in folders that are not held should still open cheaply, relative to something nearby.

Right now FolderHandles hands out handles first-come: an atomic counter opened_ is checked against limit_ on first use. Once the budget runs out, a folder is marked NotHeld, and its files are opened through Path(), which is the whole path. Which folders get held depends on the order the threads happen to open them in, so a deep folder can use up the budget while its parents go unheld. I want the choice made up front instead, in the constructor. When there are more folders than limit, I pick the limit shallowest by counting '/'. For each folder I then record its nearest held ancestor, found by walking up its path one component at a time. A file is opened from that anchor using only the rest of its path. Folders with no held ancestor get -1 and fall back to the full path. Choosing the shallowest folders holds the ones nearest the top of the tree.

This also removes opened_ and limit_. Open should factor the lazy, race-tolerant compare-exchange open into a Handle(index) helper, and anchors_ stays empty when everything fits. I'm exposing Anchor(index) so a test can pin the exact mapping. The test should check limits of 0, 3 and all. It should check that a folder outside the tree keeps its own anchor, and that the identity and size checks still reject mismatches with ESTALE. It should also check that no more than limit descriptors stay open and that all of them are released afterwards.